The pending attachment list is one shared list, but each attachment frame only shows what it put there itself. When another window, a store, or a failed upload changes or clears the list, other open frames keep showing files that will not be sent. This can also let picked files linger for another order's store. Every frame should always show exactly what will be sent.

Today MarcoAdjuntos writes estado().gArchivosAdj directly. It appends in BusArchivo_Click, rebuilds the list from lineas() in cmdEliminaAd_Click, and clears it in vacia(). Form loads, subeAdjuntos and other callers also clear the field directly. No one is told when the list changes, so a second frame (for example, a request window open behind another) goes stale. After avisaAdjuntosNoEnviados says the files are dropped, nothing drops them. The fix is to route every change through one setter, fijaListaAdjuntos, and one clear, vaciaListaAdjuntos. The setter emits a change signal on a singleton, but only when the value actually differs. Each frame connects to that signal and refills its list only if lineas() differs from entradasAdjuntos of the current list. That way the frame that made the change doesn't rebuild its own rows.

Ordering matters in BusArchivo_Click. I add the row first and then set the list, so the comparison finds the frame already in sync. The same holds for removal, which deletes the rows first. Once vacia() clears the shared list itself, the separate clears in frmAutPrac::prdLimpiaForm and frmAutInt::CboOS_Click become redundant. Direct clears in the form loads, in subeAdjuntos, and the new drop in avisaAdjuntosNoEnviados all need the notifying call. Tests should pin down four things: a second frame mirrors a pick, files go up only once across a retried Graba, closing the window leaves nothing pending, and after a failed upload the list is already empty when the vouchers are offered.